The PWG preview reports damaged input inconsistently, and it misnumbers the pages of a file that holds several jobs. Such a file, which is what a port receives of two jobs, is one raster stream after another. Pages are counted across the whole file. When a stream's first page header cannot be read, the message reads "damaged PWG Raster stream at byte N: its page header cannot be read". Every error should name the job and page it concerns, and should use the same wording as the other page errors.

Today Pwg_Reader numbers pages with one counter, m_pages, that runs over every stream, and the preview loop in write_preview keeps its own count as well. In next_page, a stream with no readable page gets a separate stream-level message that gives the stream's start byte, not the header's. A damaged later header gets "page N cannot be read: its header at byte M is damaged". So a bad first header of the second job reads as if it were a fault of the whole stream, while a bad header of the same job's second page names a page. I want one wording for both. I will count pages per job, resetting the count when open_next_stream begins a stream. A single name helper will return "page N" when there is only one stream and "job J page N" when there are several. check_page_fits and channels_of should take that name. The preview loop then stops counting, and scale_page asks the reader for the name, because only the reader knows which stream it is in.

With one stream the wording stays "page N", so existing messages such as "page 2 cannot be read" keep their text. A header that is unreadable on the first page now reports m_next_header, the byte just after the sync word. The tests should pin this down. For a single page with bytes a line that do not match the width, the message becomes "page 1 cannot be read: its header at byte 4 is damaged". In two jobs joined end to end, a damaged first header of job 2 must name "job 2 page 1" at byte page.size() + 4. Cut data of job 2 must name "job 2 page 1" and say its data ends early.